Today the login window ends the whole process outright in three cases: on "Vazgeç", when the server reports another client version, and when the server does not know the computer. Nothing afterwards gets to clean up, and tests have to run each scenario in a child process and check its exit code. The login should instead ask the program to end with exit code 0 and let main return normally. The login should also run before the main window exists, against a session that owns the connection and the record.

Right now Button2Click calls platform::TerminateProcessNow(0). GuncellemeAc and IstekFormuAc are declared [[noreturn]], and the Devamet callback relies on that: it calls GuncellemeAc on a version mismatch and then falls straight into the Varmi check and the credential comparison. The caller sets bagim and Bilgim, which point at the main window's own connection and record. The background login call even writes into Bilgim directly, through the captured pointer, while the UI thread owns it. The callbacks also guard against the form having been destroyed by hand, with a QPointer.

I want to swap the hard exit for platform::RequestExit(0). Once I do, GuncellemeAc and IstekFormuAc return, so they lose [[noreturn]], and every call site must return right after them. Otherwise the flow would go on to check credentials after an update or request form has taken over. Instead of the main window owning the connection, I'll add a free function GirisYap(TOturum&) that main calls first. It runs the dialog modally on the session's connection and record, which it fills and which may switch the address settings to the LAN. It returns true when the user is admitted. When it returns false, the end has been requested and main returns. The background work gets its own TSonucBilgisi, and the UI thread copies it into Bilgim with Kopyala. The Await overload that takes a context object replaces the QPointer checks.

Tests should pin down two things. First, that GirisYap admits valid credentials into the session's own record and host. Second, that once ExitRequested is set, no further window is shown. The scenario tests now have main return the code rather than relying on the process being killed. The main window's constructor has to take the session instead of building its own connection.